The platform service singletons (idle timer, haptics, system sound) each keep their process-wide instance in a local `ServiceSlot` holder. They should use the shared `cellarium::ProcessWide` holder so every platform service stores and replaces its instance the same way.

Right now the file with `IdleTimer` keeps its instance in an anonymous-namespace `ServiceSlot<IdleTimer> slot`. `idleTimer()` returns a reference from that slot, and `setIdleTimer` hands a `std::unique_ptr` to it through `set`. `Haptics` and `SystemSound` follow the same pattern, so I am moving all three to `cellarium::ProcessWide` together rather than leaving the code base split between two holders. In each file I swap the include for "ProcessWide.h", change the slot's type, and call `replace` where `set` was called.

I am not keeping a local wrapper or an alias to the old name. That would only hide the shared type. I still need to check two things: that `ProcessWide` gives the same accessor `idleTimer()` relies on, and that `replace` matches the old `set` semantics, including what happens on first access when nothing has been installed and whether the old instance is released. I also need to find any other users of `ServiceSlot.h` before I retire it. A test should install a stub through each setter, check that the accessor returns the stub, and then check that a second call to the setter swaps the instance.